The tests for `windows_file_name` are not laid out the way the project's formatter wants. The long `testing::Values(...)` list of `NameCase` entries is wrapped differently from what the formatter produces. The trailing comment in `LongNamesAreCutAtACharacterBoundary` uses two spaces before `//` where the style expects one. Running the formatter over the file therefore produces a noisy rewrite that has nothing to do with behaviour, and that clutters later reviews. The file should match the formatter's output exactly, with every test case and expectation left unchanged.

The file is a parameterised test suite for `w::windows_file_name`. The `INSTANTIATE_TEST_SUITE_P` call packs many `NameCase{input, expected}` pairs into one `testing::Values` argument list. They cover reserved characters, control characters, device names such as CON, nul, Aux, com1, LPT9 and CONOUT$, trailing dots and spaces, the fallback name for empty or all-dot input, and length truncation. A separate test builds a string of 130 four-byte emoji. It checks that the cut lands on a character boundary by expecting an output size of 127 times 4. None of that logic is wrong. The problem is that the layout differs from what the project's formatter emits, so anyone who formats the file gets an unrelated whitespace change.

There are two mismatches. First, the line breaks inside the `Values` list sit where someone wrapped them by hand, not where the formatter's bin-packing would place them. Second, the trailing comment "two UTF-16 units each" has two spaces before `//`. The configured style wants one, probably because trailing-comment spacing is set to a single space. I don't want to change the formatter configuration to fit this file. The rest of the project presumably already follows it, and a per-file exception or `clang-format off` markers would only hide the drift. The simplest fix is to apply the formatter's output as it is.

The one thing I have to be careful about is that reflowing the list changes only whitespace. Every `NameCase` has to stay present, in the same order, with byte-identical strings. That matters most for the escaped sequences like `\x01\x1f` and `\xC2\xB9`, the Chinese fallback name "收到的文件", and the entries with leading or trailing spaces such as `" lead"`, `"ends "` and `"   "`, where the spacing inside the quotes is part of the test. The lambda-built case and the 300-character long-name case stay as they are. In the emoji test, only the spacing before the comment changes, not the loop bound or the expected size.

No production code changes, and no new test is needed. The existing suite is the check: the same parameter instances should be generated and pass as before. After the edit, running the formatter again over the file should leave it untouched.